The intersection code and the retriangulation code each carry their own private copies of the same small rules: whether a triangle can be cut at all (finite corners that span a plane), which triangle edge a pair of cut points both lie on, a sign helper, a vertex-reference code, a pair hash and a thinness measure. These copies can drift apart, so the two stages might disagree about the same triangle or segment. Each rule should be defined once and used the same way everywhere, with no change in results.

Right now the builder here has a private `usable` check: all three corners finite and `spans_plane` true. It marks a triangle as dropped when that fails. When it records which cut segments run along a triangle edge, it uses a local `on_closed_edge` test and loops over k from 0 to 2. A pair is recorded as along edge k when both features lie on the closed edge k. The intersection code has its own identical `on_closed_edge` and its own `sgn`. The assembly code has its own `sgn`, `ref_code`, `EdgeHash` and area-over-longest-edge score. That is the same logic in several places.

I'll make the drop decision call the shared `cuttable(mesh_, nb)`. Then the intersection side and the retriangulation side judge a triangle by one definition. For the along edges I'll ask `segment_feature(fi, fj)` for the smallest feature holding both points, and record an entry only when that feature is an Edge, using its index. For two distinct corners, a corner and an edge through it, or two points on one edge, this should give the same single edge as the k loop did. The k loop could match two edges only if both points sit on the same corner, which for two distinct cut points probably never happens. I still need to confirm how `segment_feature` handles that case. I also need to confirm that `along.index` fits the uint8_t field of the along entry, since there is no explicit cast anymore.

The other files switch to the shared `sign`, `VRef::code`, `PairHash` and `height`. A test should pin down that non-finite or collinear triangles are still marked in `dropped`. It should also check that along entries come out the same for the vertex–vertex, vertex–edge and edge–edge cases, and that pairs with an interior point give no entry.